A grading run that crosses midnight can name its outputs for two different days. The report 阅卷结果yyyyMMdd.txt gets one date, while the workbook 阅卷结果yyyyMMdd.xlsx, the analysis page 阅卷分析yyyyMMdd.html and the date printed inside the page each read the clock again, so they can end up one day later. Teachers then have to match files that do not share a date. Every output of a single run, including the date shown on the page, should carry the date the report was named for, and a test should pin this down.

Today `MakeRunOutputs` returns an `ExtraOutputs` that takes only the graded class. It dates things through `options.clock`: `WorkbookFileName(*options.clock)` names the workbook, and the same clock pointer goes into `WriteAnalysisPage`. `WriteReport` has already read the batch clock once to name the report. Each of these is a separate `Now()` reading, and they happen at different moments. The page is written on its own thread, and in the windowed path the outputs run on a thread while the window pauses. So any reading after midnight moves that file to the next day, and the report and its companions stop matching.

The fix is to read the clock once and reuse it. `WriteReport` should record the reading it named the report from in a new `ReportResult::dated` field. `ExtraOutputs` should take that `LocalDateTime` alongside the graded class, and `GradeBatch` and `RunGrading` should pass `outcome.report.dated`. Inside `MakeRunOutputs` I build a `FixedClock` from that value and hand it to `WorkbookFileName` and, through `PageNotes`, to the page. That way `WorkbookFileName` and `WriteAnalysisPage` keep their clock-based interfaces. The other route would be to share one clock between the report and the extra outputs, but a shared clock is still read several times, so it does not solve the problem. Passing the reading itself does. `RunOutputOptions::clock` then has no job, so the test fixture stops setting it.

Other callers need the new signature: the command-line `Main` wrapper that tracks `outputs_failed`, the benchmark, and the `Collect` helper in the batch tests. The benchmark and `Collect` can ignore the date. Adding a field at the end of `ReportResult` does not break the positional brace-initialisation in the summary test's `Saved()`, but that moves to designated initialisers. In the windowed path the async lambda now captures `outcome` by reference. It only reads `report.dated` after the report is written, which is before the thread starts.

For the test I want a clock that moves forward a full day on every `Now()`, so any second reading gives a different date. I run `GradeBatch` on one paper with `MakeRunOutputs` as the extra outputs. I take the date from the report's file name, then check two things: the workbook exists under that same date, and the analysis page, also named for that date, contains it written as "2027年M月D日". Existing `RunOutputsTest` cases pass a fixed reading through `Run()`.